Picking a colour should always put its text on the clipboard. Today it does not in two cases. If the colour is already in History, the pick is dropped: nothing is copied, even though the clipboard may hold something else by now and the notice says the colour was copied. If the colour library cannot be written, the pick is also dropped, with no explanation. The pick should always be copied. A colour already in History should not be stored twice. When storing fails, the user should be told once, plainly, that picks are copied but not kept, and told again only after storing has worked in between.

Right now `addToHistory` hands the hex to `addColor` with `historyFolder()` and returns as soon as it gets null back. That null means several different things. The folder may be missing. The colour may already be live in the folder, since `addColor` scans for a case-insensitive match and refuses it. Or the commit may have failed. In every case the function stops before the pasteboard code, and it never reaches the refresher either. So re-picking a colour from History silently does nothing, and a broken store looks the same as a duplicate.

I want to separate these outcomes. I'll pull the live-colour scan out of `addColor` into a small helper, `liveColorInFolder`, that returns the matching item. `addColor` keeps its "refuse duplicates" contract through that helper, and `addToHistory` can ask for the existing item directly. `addToHistory` first looks for the colour and adds it only if it is missing. Afterwards a null item really means "could not store". I'd rather do this than teach `addColor` to return the existing item, because other callers may rely on null meaning "not added", and I'd have to check them all first.

For the failure case I'll wrap the folder lookup and the add in a `ZNLErrorHandler::Held` scope. That keeps the first error message so I can put it in the alert. It probably also stops the handler from raising its own alert for each failed commit, which would otherwise pile up on every pick. Then I show a single warning NSAlert, "Colours are not kept", saying picks are still copied but not added to History. A file-scope flag records that the user has been told, and any successful pick clears it. That way a repeated failure stays quiet, but a failure after recovery is reported again. The check also lives in the picker path alone, so a duplicate pick never triggers the alert, because it finds an item.

The copy step must no longer dereference `item`. When nothing was stored I build a throwaway `ZNLColorItem` holding the hex, so the formatted text and display name come from the same place as usual. I also guard the `colorWithHex` result instead of dereferencing it blindly. The refresher now runs on every pick that reaches it, duplicates included. That is harmless, and the existing test's refresh count has to go up by one to match.

Edge cases. The format fallback when `colorFormat` is 0 and the `FormatListError` path stay as they are. A missing history folder falls into the not-kept branch, and `storeError` may then be empty, so the informative text adds the parenthesised reason only when there is one. Letter case still does not matter for duplicates, because the helper lowercases both sides.

Tests need to cover both fixes. In the existing history test, after setting the clipboard to something else, re-picking the orange gives `#FF7F00` back, the pasteboard change count rises by two, and History still holds one colour. A new test forces commits to fail for two picks in a row. Each pick must still land on the clipboard in upper-case hex, and exactly one alert appears with the "Colours are not kept" title and "still copied" in its text. Then a working pick is stored, and a later failure produces a second alert.